The client cannot encrypt its traffic today. It reaches the web endpoint and the PostgreSQL server with no settings for a trusted root certificate or a TLS mode. Users want to set these in the [Configurazione] section of the settings file. The check command should show the new settings and report whether the database connection is encrypted. It should also stop warning that the new keys mean nothing to a run.

Right now the check command lists the keys a run reads: MaxRetry, Url, Ip, NomeDb, Utente and Password. It warns about any other key, and the warning names those known keys. The database connection is built from Ip, NomeDb, Utente and Password. The HTTP post passes only the URL and the form. I am adding three settings: UrlRootCert for the post, and SslMode and SslRootCert for PostgreSQL. Every consumer has to read them, which means the role probe, DbConnect and FaiPost. The settings report also has to list them, and the known-key list has to include them. Otherwise a correct ini would be flagged as misspelled.

Certificate paths go through PercorsoDaImpostazione, so a relative path probably resolves against the settings location. The database check should report the encryption from the live connection, not guess it from SslMode. When SslMode is set and not "disable", the failure hint should also point at SslMode and SslRootCert. The existing warning test must now expect the longer key list, in order: MaxRetry, Url, Ip, NomeDb, Utente, Password, UrlRootCert, SslMode, SslRootCert.